Least-squares solving offers only a QR-based route, and it doesn't report the singular values of the coefficient matrix. Users need an SVD-based, minimum-norm solve with a relative tolerance for rank-deficient systems, for both vector and matrix right-hand sides. It should also return a's singular values so they can judge conditioning and rank.

The header today declares construction and rearrangement helpers such as Transp and Conj. For least squares there is LQRSolve with a tolerance, but nothing gives back singular values. The implementation file already has a shared Solve driver that takes a name, operands, a result descriptor and a tolerance. I'll declare two SVDSolve overloads, one for a TVec right-hand side and one for a TZel right-hand side, each taking x, s and tol, and route them through that same Solve rather than writing a separate gelsd wrapper. Then I fill s from the working storage gelsd leaves behind, so no second decomposition is needed.

There are edge cases. When the system has no usable columns (nrhs of zero) with k > 0, I fall back to a plain SVD of a. When a contains a non-finite element, s is sized to min(rows, cols) and set to NaN. I'll need to include the decompositions header. Tests should cover rank-deficient minimum-norm results, tol thresholding, descending s, NaN input, empty dimensions and zero-column b.